Several UI source files each define their own private copies of small Qt conversion helpers: the string converter Q, ToQColor, and FromQColor. One file also converts dates with an inline epoch calculation. These duplicates are meant to live in one shared place, so they cannot drift apart and new windows can reuse them.

In this file, an anonymous namespace holds Q, which wraps QString::fromStdString, and ToQColor, which builds a QColor from RedOf, GreenOf and BlueOf of a TColor. Many other UI files carry identical copies of one or both. A button file defines the reverse, FromQColor. The search printout computes a day number by hand from the 1899-12-30 epoch. I want these in a single controls header, UiBasics.h. Each file then includes it and drops its local copy.

Keeping per-file copies is the alternative, but they invite subtle divergence. The printout's epoch maths suits a shared ToDay helper. One file uses its own ToQString over string_view via fromUtf8. That is a different signature and can stay for now. Each shared helper must behave exactly like the local copies. A test should pin Q on non-ASCII text, the colour round-trip, and ToDay against the 1899-12-30 epoch.